In the work (obra) editor header, pressing Enter in a field does not move on to the next one. Users expect both Enter keys, main and keypad, to step through the header fields in order and skip disabled ones, as Tab does. Whatever was typed must be kept, and Enter in the observations memo must still break lines.

TfmObraD::construyeEncabezado builds the header in header_, binds each editor through binder_ and disables cbTipoObra_ for non-administrators. Nothing handles Enter there, so pressing it in a line edit, combo, date or spin box leaves focus where it is. The project already has, or is getting, a shared helper in ui/common called EnterAvanza. I want one call to it on the whole header container after every field exists, rather than key handling per widget or a subclassed editor. It has to treat Return and the keypad Enter the same. It has to go in focus-chain order, skip disabled widgets like cbOficina on an existing work and cbTipoObra for non-admins, and leave multi-line editors alone.

I still need to check that the helper commits the edit before moving focus, so that a typed name survives. The test should walk the whole header from edObra to mmObservaciones, alternating the two Enter keys. It should append text to edNombre and check the stored Nombre, then type two lines into the memo and confirm Observaciones keeps the newline with focus unchanged.